The tone stage's per-sample set call is expensive even when none of its inputs have changed. It is an out-of-line call made every sample, and the smoothers are settled most of the time. The unchanged case should cost next to nothing, with identical output.

Right now NimbTone::set is defined out of line and is probably called once per sample per voice or buffer. Its own comparisons against lastTone, lastHighCut and the other cached values already avoid recomputing exp and pow. Even so, every sample pays for a function call across translation units just to find that nothing moved. I am moving the cheap four-way inequality check into the header so it can be inlined. The existing body, renamed to a private update, only runs when some input differs. Inside update I keep the finer-grained per-group checks, so a drive change still does not redo the tone coefficients.

Float != comparisons behave as before. A NaN input would always compare unequal and hit update each time, which matches the old behaviour. The initial last* values need a check: the first set must still reach update. A test should confirm that output is bit-identical whether set is called every sample or only on a change. It should also confirm that changing any one of the four parameters alone still updates the filter.